The options-page sources don't follow the project's formatting conventions. Some constructor initializer lists run past the line-length limit or wrap at odd points, and include blocks are out of alphabetical order. Bring them in line so formatting checks pass and future diffs stay purely about content.

In the proxy page, CPropProxy's constructor initializer list breaks after m_proxy. That leaves the first line as long as it can be, and it looks like it overruns the column limit the other pages are being held to. Nothing about behaviour is wrong. The members are initialized in the same order with the same values, OptionsStore is still moved into m_options, and the four widgets are still created with new. This is purely a re-wrap: I move m_proxy to the continuation line so the first line ends after m_direct. I rewrap by hand rather than restructuring the constructor, for example moving widget creation into the body, because that would change semantics for no gain.

The same kind of fix goes into the sibling pages and OptionsSheet. There I also sort the settings/ and app/ includes alphabetically. I should re-run the formatter and build to confirm the output is stable. No test changes are needed beyond the existing ones still passing.